A lesson problem for a given seed can be asked for in several modes: practice, the same example again, a lesson-test problem and its review or explanation, and a unit-test item and its review or explanation. The student should see the same question, answer boxes and figures in each of these modes, and the explanation should start from the same question. Nothing in the test support checks this today, so a lesson that draws a different problem in one mode goes unnoticed. I want tests to be able to confirm this for any lesson and seed, and to check which letters a unit-test item records when an answer is clicked.

The test support can already drive a lesson window through a `LessonRobot`: it answers waits through a policy or through `Then` steps, and it presses buttons on modal forms registered with `OnModal`. `TakeUnitTest` uses this to walk a whole unit test from the menu. That is fine for a full run, but it cannot check one problem in one mode. To reach a review or an explanation through the menus, a test would first have to play through the lesson test or unit test before it, and it would have no screen from another mode to compare against.

The mode of a call is decided by globals that the dispatcher reads: `gSection`, `gProblemSeed`, the repeat and explain flags, and the lesson-test and chapter-test state (active flag, problem number, review number, review-explain flag, seeds, answers and items). So I'll set those globals directly and call `run::Dispatch(key)` once, instead of clicking through menus. I'll write one small setup function per kind of request. For a lesson-test review, the problem number goes to 6 rather than 1, probably because a review comes after the test's problems. The stored answers and unit-test item letters are just placeholders. I'm not sure what the trailing "1" in a unit-test item means, so I'll copy that layout as it is and not read anything more into it.

Each run needs a fresh program state, so that one mode cannot leak into the next. That means resetting the program state and catalogue, loading the package data again, registering the lessons, and setting the animation to be fast and without delay. At every wait, the policy takes a snapshot and then moves on: Esc at an answer prompt, Continue everywhere else. The review comes up as the modal `frmTestProbReview`, so that handler also takes a snapshot from the loaded lesson window before pressing Continue. The lesson-test results and `frmCorrect` modals are dismissed automatically. The mode is taken from `gLessonMode` at the first wait.

For the snapshot itself, I compare images and not internal state, because what matters is what the student sees. I take the panel from row 50 down, which leaves out the banner, since the banner probably differs from mode to mode. I also take every visible answer box and figure box for indices 1 through 5. Boxes that are hidden are left out, so an explanation gives an empty list of answer boxes, and that is something the checks can use. Checking visibility and pumping events need the platform events header, and images need `QImage`.

The comparison works like this. Practice must be mode 1 with a single wait and five answer boxes. Modes 6, 7, 10 and 11 must each match that single view exactly. The practice explanation must be mode 3 with at least two waits, and its first view must share the panel and figures with practice but show no answer boxes. Modes 4, 8 and 12 must then match the full sequence of explanation views.

For the letters, I start from the same fresh state as an unanswered unit-test item with both letter slots cleared. I click the chosen box, then expect `gRestartLesson` to be 1 and `gChapterTestProbNum` to have moved to 2, and I return the right and chosen letters. Tests can use both helpers for each lesson key across several seeds, with `WrongBox` giving a wrong click.